The missing-requirement dialog and the prerequisite actions behind it are still tied to the whole session object. The dialog interface takes the session in Show, and the actions it triggers (following the web page, cancelling, installing with the installers or with the helper) take it as well. The prerequisite layer is moving to a narrower requirement context that carries only what it needs, such as log, state, folders, settings, language text and a host for reporting and abort logging. The dialog should work through that context too, so the prerequisite code no longer depends on the session.

Today MissingRequirementDialog::Show receives a session::Session and builds MissingRequirementForm from it. The form keeps the session as s_ and passes it to every prerequisite action. FollowWebPagePath and CancelRequirement are called from OnCommand, CancelRequirement is also called from OnCloseRequest, and InstallWithInstallers and InstallWithHelper are called when Install is clicked. Those actions now take a RequirementContext instead of a session. The RequirementDialog interface's Show has changed to take that context as well, so this file no longer compiles as it stands.

The form still needs the session for its own UI work. The Form base is constructed from s.events and s.Instance, the caption and "please wait" text come from s_.LangText, LanguageFonts and engine::RunLauncher are built from it, and ConfirmCancel takes it. So I keep both: the form takes the session and the context, and it stores the context as c_ next to s_. Everything prerequisite-side goes through c_, and the UI-side uses stay on s_. Routing language text through the context as well would be tempting, but the form's window plumbing depends on session pieces the context probably does not carry. Since Show no longer receives a session, MissingRequirementDialog gets one at construction, through an explicit constructor that stores s_, and Show passes that s_ into the form.

The context is held by reference, so it has to outlive the modal form. That holds as long as callers keep it alive across Show, which is modal. Whoever creates MissingRequirementDialog must now pass a session, so that construction site has to be updated; I still need to find it. The order in OnCommand and the hide-before-install guard against a second click stay as they are.

A test should check that cancel, close, Esc after confirmation, web page, and both install paths reach the actions with the same context object that was given to Show. It should also check that the dialog builds from the session supplied at construction.